Copying or assigning a matrix whose elements are polynomials or rationals fails today: MatCopy rejects those classes as a bad class, and MatElementCopy reports them as not yet supported. Such matrices should copy like real and complex ones. The destination should hold its own duplicates of the source's elements, not shared pointers, and any elements it held before should be released. Assigning a plain real matrix back over it should turn it into a real matrix again. Without this, polynomial and rational matrices cannot be assigned at all.

Right now MatCopy checks that class and size match, then errors with kBadClass when widthOf(src->class_) is 0. That is the case for the polynomial and rational classes, because their storage is an array of element pointers, not doubles. For real and complex it just memcpys the doubles. MatElementCopy likewise rejects width-0 classes through notYetClass. It also calls dropElementObjects on a polynomial or rational dst before it even checks whether the shape changes. So a future per-element copy into kept storage would find its old elements already dropped.

I plan to make MatCopy switch on class. Real and complex keep the memcpy. The polynomial and rational classes get a small templated loop over element traits. Each slot receives a duplicate (PolyDup/RatDup), given the holder's lifetime code (kHeld3 for polynomials, kHeld2 for rationals), and the old element is released only afterwards, and only if it is non-null, since fresh storage has null slots. Duplicating before releasing also keeps the loop correct when the same element object is reachable from both sides. The dst == src check moves to the top so self-copy returns early. In MatElementCopy the class check becomes a range check from MAT_REAL to MAT_C_RATIONAL. dropElementObjects moves inside the reshape branch: when storage is kept, MatCopy replaces the elements one by one, and when it is traded, the elements go with it, so a parked record is never left half-released. I still need to confirm that MatAssign reaches MatElementCopy and MatCopy the way I expect.

The test builds 1×n polynomial rows by hand. It assigns one onto a 3×3 real matrix and checks that dst becomes MAT_POLY with 2 columns, that its elements are distinct pointers, and that they have type 3, degree 1 and the right coefficients. A same-shape MatCopy should leave PolyLiveCount unchanged, showing the old elements were released. Assigning a real matrix back should give MAT_REAL. The test avoids the live-count fixture because parked polynomials keep their coefficient rows live.